A feeder streaming into a notifying ring buffer can only learn that a notification was raised by polling TakeNotification, so it must spin or sleep on a timer. It should be able to hand the ring an event and block on it instead. That event must be set each time a notification is raised, and never when none is. It must also be set when the mixer loses its buffers, so a feeder waiting on a dead ring wakes up rather than hanging.

Today a ring with SetNotifications offsets raises per-offset flags inside Render as the cursor reaches 0, passes the middle and wraps, and TakeNotification reads and lowers a flag. Nothing outside the ring is told when a flag goes up, so a feeder thread has to poll. I want to let the caller attach a sys::ManualResetEvent through SetNotificationEvent. A raw pointer that the caller owns fits the way a feeder already holds its own event and waits on it. I will set that event wherever a notification flag is raised in the mix path, and also when LoseBuffers marks the ring lost, because a lost ring raises no more notifications and a waiter would otherwise block forever. A manual-reset event suits this: the feeder resets it, then drains every pending flag. Because the ring keeps only a pointer, the event has to outlive the ring, or at least LoseBuffers and the ring's teardown. I will declare it in the test before the ring.

The existing start/middle/wrap test is the natural place to pin this down. After each 400-frame Render I record whether the event was set, reset it, and check that being set matches having taken at least one notification in that step. That covers both halves: set on every raise, and no spurious sets on quiet steps. The expected sequence of (frames, notification) stays as it is. At the end I call LoseBuffers and expect the event to be set again, which covers the wake-on-loss case.